Hot-tracked buttons feel sluggish. With hot tracking on, a button repaints whenever the mouse moves over it, and every one of those paints is expensive. The caption's wrapped height is measured again each time, even though neither the text, the font nor the width has changed. Each copy of the caption, including the embossed copies, goes through a full wrapped text pass. The one-pixel face lines and bevel rings are drawn with the pen. Painting should be cheap enough that hovering stays responsive, and the pixels on screen must stay exactly as they are now.

In `DrawStyledCaption` each paint first calls `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_CENTER` on a copy of the rect to get the height. Then the `drawAt` lambda draws the caption once per copy, with whatever flags the caller passed. The enabled and disabled styles draw more than one copy (the disabled path ends with a `clBtnShadow` copy), so a single paint wraps the same text several times. The face goes through `HLine`/`VLine`, which set the pen and do `MoveTo`/`LineTo`. `PaintHotTrackFace` also calls `PaintBevelRings` twice with width 1 on all sides. Hot tracking repaints often, so all of this adds up.

First, I'll cache the measurement on the button. The result of measuring wrapped text depends only on the caption, the font and the width. So I'll keep a small `CaptionLayout` member holding those three plus the height, and re-measure only when one of them changes. The font comparison uses `SameAs` against the canvas font after `SetFont(Font())`. I'll measure into `Rect(0, 0, width, 0)` so the result doesn't depend on where the button sits. The height feeds `PlaceCaptionVertically` exactly as before.

Second, I'll cut the per-copy cost. If the caption fits on one line, wrapping is pointless. A wrapped pass drops trailing spaces and breaks at line feeds, though, so I only call it one line when there is no `\r` or `\n`, no trailing space, and the single-line width measured with `DT_SINGLELINE | DT_EXPANDTABS` is at most the width. In that case I can swap `DT_WORDBREAK` for `DT_SINGLELINE` and get the same output. I only do that when the caller asked for word break, and I adjust the flags before the right-to-left remapping. I'll go further for a "plain" line, one with no `&` and no tab. I know its width, so I can place it myself: centred at `Left + (Width - lineWidth) / 2`, right-aligned at `Right - lineWidth`, or at `Left` otherwise. Then I `TextOut` it inside a saved DC clipped to the rect. Accelerator underlining and tab expansion would break this shortcut, so those captions still go through `DrawText`. The same happens when the canvas has no handle allocated.

Third, the one-pixel lines become `FillRect` calls. A rect from `x1` to `x2 + 1` that is one row high covers exactly the pixels the pen line covered, and it avoids the per-pixel plotting. This only holds if the brush is solid. `DrawStyledCaption` already restores `bsSolid` at the end, and I should probably check the paint paths that call `HLine` before the caption. For the rings I'll write a local `Ring` helper instead of calling `PaintBevelRings`. It reproduces that routine's ordering with the upper-left colour drawn first and the lower-right colour last, so the lower-right colour wins the top-right and bottom-left corners. I should confirm `PaintBevelRings` really orders them that way. `HLine`/`VLine` now sit after `Fill` so they can use it.

Some edge cases need checking. The cache has to catch a caption change even when the button doesn't invalidate it, and comparing the text on every paint handles that. A narrower width forces a new measure. An empty caption is plain and draws nothing. Vertical centring with an odd size must land on the same pixel as before.

Tests should render captions both ways and compare pixels for these cases: short, wrapping, trailing space, embedded line feed, `&` accelerator, tab, right-to-left, and disabled. They should also check that a caption change after the first paint is picked up. For the face, the hot-track bevel should match the old `PaintBevelRings` output pixel for pixel, corners included.